The player tests are long-winded and uneven about what they check. After some steps they compare the play list file on disk with the wanted files. After others they compare only the test player's own list, and after some they compare both. A step can therefore pass while the play list file and the player disagree. I want every play-list check in these tests to cover both the file and, when the test player is in use, its list, in one short call. I also want the repeated setup and the CLI status steps trimmed, so the tests stay readable and behave the same for the test player and for a real VLC.

Right now the fixture has `playList()`, which reads the play list work file. A free helper, `listLines`, builds the expected bytes: each path preceded by a space and ended with CRLF. The tests call these in several ways. After the first `playFiles({a, b})` they compare only the file. After `addFiles({c})` they compare the file and, under `if (fake)`, the fake player's `files()`. After `playFiles({c, a})` they compare only the fake's list and never the file. The rename test compares both after the run, but only the file after undo. Nothing in the code explains why each step checks a different subset, so I read it as drift rather than design.

The cause is that the two views of the list are checked by separate statements. Each new step copies whichever pair was nearest. I want one fixture method, `listed(files)`, that returns true only if the play list file equals the expected lines and, when `fake` is set, the fake's list equals `files`. With a real VLC there is no fake, so only the file counts. The line format belongs inside this method, and `listLines` goes away. I make it a bool predicate used under `EXPECT_TRUE`, like the existing `nowPlaying` and `status`, rather than an assertion helper, because that keeps the call sites uniform.

I could keep `playList()` and `listLines` and just add the missing `if (fake)` blocks. That keeps the duplication that caused the drift, though. The cost of the predicate is a weaker failure message: `EXPECT_TRUE` does not print the differing bytes the way `EXPECT_EQ` did. I accept that because these lists are short and the step is easy to find. I also drop the file check right after the first `playFiles({a, b})`. The check after `addFiles({c})` covers a longer list, and `nowPlaying(a)` already shows the launch worked. In return, the `playFiles({c, a})` step now checks the file as well, which it never did before.

The remaining tidying is local. `putSong` writes and returns the path without a named temporary. The song setups collapse into single declarations using plain string literals, which should convert the same way they already do in the rename test. The CLI pause and stop steps become a loop over pairs of command and wanted status. The `<< command` on the status check keeps it clear which iteration failed. The `jump` call with no argument, expecting exit code 2, stays outside the loop. Judging by the other test files, this is part of a wider trim, with duplicated file-writing helpers moving out of individual tests. I should check that nothing else in this file still uses `listLines` or `playList()`.

Edge cases: `listed` compares the full file contents, so order matters and a stale trailing entry fails. That is what I want after `playFiles({c, a})` replaces the list. Paths containing spaces and `#`, such as "b zwei #2.mp3", must come out verbatim in the file. An empty list never occurs in these tests, so I don't handle it specially.

The tests should pin down several things. After adding, the file and the player both hold a, b, c in order. Playing a new selection replaces both with c, a. After a rename run both hold the renamed paths. After undo both hold the original paths again. Each of these must hold for the test player and, for the file part, for a real VLC.